The fault-injection tests for transmission and protocol follow-up build their own copy of the test setup. Each fixture keeps its own database fixture and connection, service simulator, client, transport, log folder and clock. The ordinary transmission tests already have this setup, under different names. Two versions of the same state drift apart, and every new test has to pick the right one. The fault fixture should reuse the shared transmission setup and its member names, so all suites read alike. Test behaviour must not change.

Today FaultFixture has its own members: m_fixture built from the template name, m_db opened on m_fixture.path(), and m_service, m_client, m_transport, m_logFolder, m_now, m_list and m_input. This is the same state the general transmission setup already carries. The tests built on it, such as BadDataRun, Win1252Database and FollowupFault, reach into these m_-prefixed members directly to run updates, read scalars, check transactions and remove the log folder. I am making FaultFixture derive from TransmissionSetup, passing templateName to its constructor. I also drop the explicit open call, since the base probably opens the database itself. That needs a look before I rely on it.

Once the base owns the state, the members have the base's names: fixture, db, sim, client, transport, logFolder, now, list and input. I could add reference aliases with the old m_ names in FaultFixture. That would keep two names for one object, which is the drift I want to end. So I rename every use instead. In this file that means the exec calls that set up bad data and the accented long names. It also means the scalar check that lancamento 5023 ends as "Aguardando". The multi-line string literals get re-indented to match the shorter receiver. m_report and m_lastError stay as they are, because they belong to the fault fixture itself.

Some details matter. useOrigin now calls test::makeClient, so the client helper's namespace has to be resolved. The clock lambda must still step now by one second per log, so no test overwrites another's log. The log folder is replaced by a file for the LogFolderIsAFile fault, so the base's logFolder has to be the same path the client writes to. sendFirstBatch still sets input.loteMaximo to the batch size and back to 500. snapshot reads through fixture.rows as before. The follow-up suite's run helper builds ProtocolFollowup from db and *client, and the transmission suite's fault test uses db, fixture and logFolder too.

No new test is needed, since this is a refactor. The existing suites are the check: BadDataRun, the accented full-width case, FollowupFault's lock conflict and out-of-catalogue cases, and TransmissionFault's clean-end case. They should all pass unchanged, with expectConsistent holding and no open transaction after a fault.